The main window carries the data-set commands (import, open, re-import, close, reset, reload) as its own member operations, so it is tied to them. These commands should stand apart from the main window and act on it only through its public operations, and the player tests must keep working.

The player test that checks that the buttons do nothing without a data set empties the window first. Today it calls s.w->CloseDataSet() and then s.w->CleanSet(). Those commands stop being MainWindow members. They become free functions declared in mainwin/DataSetCommands.h, and each takes the window as a reference. So the test has to include that header and call CloseDataSet(*s.w) and CleanSet(*s.w).

The rest of the test stays the same: CurTrace is set to 0, the four buttons run, and calls must stay empty. What the test pins down also stays the same. Once the data set is closed and the no-data look is in place, First, Rew, Fwd and End reach the player not at all. The waterfall tests need the same kind of edit, and so do probably other callers of the old members. I still need to check those, so that nothing still calls the removed members.